When the data folder sits on a disk mounted noexec, installing a downloaded update fails with a vague "could not start the update installation" message. The user should instead be told plainly that programs cannot be run from that disk, and to download the new version from the site and run it themselves.

Right now startUpdate builds the arguments for the ready file and calls startDetached with the file's parent folder as working directory. Any launch failure gives the same "не удалось запустить установку обновления". On a noexec mount the launch can never succeed. That is how the user's disk is configured, not a broken download or a bug, so a generic failure leaves them with nothing to act on. I'd rather find this before trying than guess from an exec error code. That code may come back from a detached child, and it could be ambiguous anyway.

I plan to call statvfs on the parent of file.value() and check ST_NOEXEC in f_flag, right before startDetached. If it is set, I return a dedicated message that tells the user to get the new version from the site. If statvfs itself fails, I just go ahead with the launch as before, so the check never blocks a working case. This needs sys/statvfs.h. I should still look at whether a test can simulate a noexec mount. Probably it can't without privileges, so the message path may stay untested here.